The band measurement routine is hard to follow. Its loop over a band's signals carries everything for one signal inline: a nested scope for the wait cursor, the check for a missing or out-of-band frequency, the "measuring" status text, the optional prompt with its skip and delete handling, and the measurement itself. It exits through several `continue` statements. I want the per-signal handling to stand as its own named step, like the other steps of the band routine, so it can be read and tested on its own. Measurement behaviour must stay exactly as it is today.

Today MeasureBand saves the receiver state and sets m_bBandInProgress. It reads the band's start and stop frequencies and the app frequency unit once, then loops over the signals. For each one it sets m_pCurrentSignal under a CWaitCursor and skips null signals. It also skips signals whose frequency is NOFREQ, or below a set start, or above a set stop. Otherwise it shows a "measuring" progress status with the converted frequency. When m_bPromptBeforeMeasure or m_bTuneListen is set, it prompts, and it skips the signal if the skip or delete flag came back set or if m_pCurrentSignal changed during the prompt. Then it calls MeasureSignal. The block nests and leaves through `continue` in three places, which makes the routine long. It also sits badly next to WarnOfInputCoupling, PromptForSignal and MeasureSignal, which the header already lists as "the steps of MeasureBand".

I will move the body into a private member, MeasureInBand, that takes the signal, the band by const reference, the path and the states array. Each `continue` becomes a `return`, and the loop shrinks to one call. I keep the wait cursor in its own inner scope, so it ends before the prompt as it does now. Passing the band rather than the two bounds keeps the signature short. The cost is that the bounds and the unit are read per signal instead of once per band. That is cheap, and it is harmless as long as nothing alters the band or the app unit mid-loop; I should confirm that, because a prompt runs between signals. The unit is now read only after the range check passes, which changes nothing visible. The old body used a local `session`, and the helper calls pGetSession(). I need to check that this returns the same session MeasureBand used, or pass the session in instead.

The edge cases have to come through unchanged. A null signal still leaves m_pCurrentSignal null. The range tests stay strict, so a frequency equal to either bound is measured. A bound equal to NOFREQ leaves that side open. Both prompt flags are still exchanged back to false before the skip decision, so neither leaks into the next signal. The header needs the new declaration, placed among the other step methods with a comment.

Tests should pin down the unchanged behaviour. Signals exactly at the start and stop are measured. Signals just outside a bound, and NOFREQ signals, are passed over with no status shown. Open bounds accept everything. With prompting on, skip, delete, or a changed current signal prevents MeasureSignal, and the flags end up cleared. The receiver state is restored and m_bBandInProgress is false after the band.